Retire the store's lock-and-reload recording helper. The callers that record device details (discovery, download and transfer) should go back to setting values on the entry they already hold and saving it, as other store code does. This leaves the store with one write path instead of two.

Today `RecordAttributes` opens the device's directory with `O_DIRECTORY`, takes a `FileLock` on that descriptor when the open succeeds, and reloads the attribute file from disk. It merges in the given pairs, replaces `attributes` with the result, and then calls `SaveAttributes`. Three callers use it: `record_seen`, `Download_Firmware` and `Update_Firmware`. I am dropping it, along with `DirectoryHandle`, the fcntl/unistd/memory/FileLock includes and `<utility>` in the header. Each caller will instead `attributes.Add` the same keys and then call `SaveAttributes`. Its header comment describes the parallel-run behaviour, so that comment goes too.

One behaviour changes. The save now writes the item's in-memory attributes, not a fresh read from disk. Whatever the item loaded when it was built, or via `AddDevice`, is what gets written back, so I should check how `QuorvelStoreItem` loads its attributes. Error handling stays the same. `recordError`/`error` still get the `SaveAttributes` message, and `Download_Firmware` still reports the failure and returns 0. Tests should pin down that each set of keys ends up in the attribute file and that a failed write surfaces through those same paths.